The Add, Extract and Delete commands only reflect the file list's selection after a mouse click or an explicit Select All from the list. If I move through the list with the arrow keys, extend the selection with Shift, select files through Find, use Select All, Deselect All or Invert Selection while the folder tree has focus, or come back from a batch Add to a reloaded folder, the toolbar and menus show the previous state. Commands must always match what is actually selected, or users act on the wrong files or cannot act at all.

At the moment CRightView keeps canAdd, canExtract and canDelete up to date only when UpdateCommandFlags runs. That function takes ".." out of the selection, computes the flags with ComputeCommandFlags from SelectedNames() and archiveMode, and emits FlagsChanged. It runs after clicks and from SelectAll, DeselectAll and InvertSelection when their updateFlags argument is true. The frame passes listActive as that argument, so when the tree has focus the selection on the list changes but the flags deliberately stay as they were. Keyboard movement, Find (SelectMatching calls SetItemSelected row by row), and code that calls SetItemSelected probably never reach UpdateCommandFlags at all, so the enabled commands no longer describe the selection.

The root cause is that the flags are tied to particular callers rather than to the selection itself. Rather than adding UpdateCommandFlags calls to every path I can find, and missing the next one, I will listen to the view's QItemSelectionModel::selectionChanged and recompute the flags there. I split UpdateCommandFlags into two parts. The part that computes the flags becomes FollowSelection, and UpdateCommandFlags keeps the deselection of row 0 and then calls it. Deselecting ".." itself fires selectionChanged, so the flags may be recomputed twice in a row, which does no harm. The updateFlags parameter and the frame's lambdas go away, and the three selection actions connect straight to the list's slots. Because ".." is never meant to be selected, the select-all family should keep calling UpdateCommandFlags.

With a signal per change, the existing loops would emit once per row and recompute the flags each time. I will add a private SelectRows(first, wanted). It builds one QItemSelection to select and one to deselect, applies both, and puts the current index on the first selected row. Select All, Deselect All and Find all go through it. Invert Selection needs care. If it reads IsItemSelected while it is changing rows, it sees its own edits, so I take a snapshot of every row's state first and then pick the rows to select from that snapshot. SelectMatching starts at row 0, as it did before, so whether ".." can be matched still depends on the filter switch and stays as it is.

A new listing empties the selection, and after a batch Add the list reloads the source folder. I expect that path to leave the flags cleared, but I need to check whether the reload really produces a selectionChanged signal. A plain model reset may clear the selection without one, and in that case the reload path has to call FollowSelection itself.

Tests should pin down the following. Moving down with the keys onto "..", and on the key's release on to a.las, enables Add and Delete but not Extract. Moving on to x.vmra enables Extract To, Extract Here and Delete but not Add. Shift+Up with both files selected leaves only Delete. Find for "x" selects just the archive and enables the archive commands, and the Delete key then asks "Delete selected file?". Deselecting row 2 through SetItemSelected turns Delete and Extract off.

A further test adds a file to an existing archive. It should find two entries in the archive, the list back on "batch/", nothing selected, and none of Add, Delete, Extract To or Extract Here enabled. The existing test for Select All from the tree must be flipped: it now expects canDelete and canAdd to be true, and ".." still not selected.